The paint end-to-end test, which checks that a cursor key presents exactly once, is flaky. A folder information result can arrive during the key-up pass and cause a second, legitimate present. The test should check only the single present from the key itself, deterministically, however long folder work takes.

Today the test takes the driver to the target menu mode and calls advance(2000) on the assumption that both the folder information and the pressed-key text settle in that time. It then records presents() and presses the cursor key, expecting a count of exactly one. Folder information comes from background workers, though, so a slow result can still land after the advance and trigger a second present while the key is being handled. That present is correct behaviour, not a paint bug, so the fix belongs in the test and not in the product code.

Making the advance longer would only narrow the race. Instead, after checking the mode I stop the folder info workers through StopFolderInfoWorkers from library/FolderInfoWorker.h, and call pump() so that anything already queued is handled before the baseline is read. The advance stays, but its comment now covers only the pressed-key text. The assertion itself does not change. I should still check that stopping the workers here leaves nothing running that affects later rows or later tests.